The export and reconcile commands each declare --day-first and --month-first themselves, and each repeats the check that rejects both together. Every command that reads dates should accept these options and behave the same way, rejecting both together with one error message, without each command copying the logic.

Today parseExport and parseReconcile each build their own day-first and month-first QCommandLineOptions. Each tests isSet on both and fills parsed.dateOrder with DateOrder::DayFirst or MonthFirst. When both are set, each writes the same "exclude each other" text into parsed.error. These copies could drift, and a new date-reading command would need a third. CommandArguments already wraps the parser and holds the error, so it is the natural home. I give it a static addDateOrderOptions(QCommandLineParser&), because the options must be registered before the CommandArguments is built around the parser. I also give it a readDateOrder(std::optional<DateOrder>&) that returns false and sets error() on conflict. The header then needs pages/DateReading.h and <optional>.

readDateOrder looks the options up by name rather than holding QCommandLineOption objects. If neither flag is set, it leaves the optional untouched. Both callers copy command.error() into parsed.error and return, keeping their early return on the conflict. Tests should pin each flag alone, neither flag leaving dateOrder empty, and both flags giving the unchanged message for export and for reconcile.